The page preview window can only show the calendar page at full size, with scroll bars, so the user never sees the whole page at once unless the screen is large enough. When the window is maximised it just takes the screen's height instead of staying within the page's size. Users want to be able to see the whole page shrunk to fit the window. Whichever way it is shown, the page should stay sharp, including on high-DPI screens, rather than being a blurry scaled copy of a 96 dpi picture.

Today PreviewWindow holds one ImageTarget that the designer and the association step draw a whole page into at 96 dpi, and the page picture widget simply paints that image at its natural size. Shown in the window, it scrolls. If I only scaled that image down to fit the window, thin grid lines, marks and hatching would vanish or blur. The designer's editor already ran into this, and it redraws the page at its own scale and the screen's pixel ratio rather than shrinking the preview's image. So the fix is to let the preview redraw the page too.

I want callers to hand the window the drawing itself, a PageDrawing, through setPageDrawing. The window then replays it at whatever width and devicePixelRatio it is showing the page at, and caches the result until the size or the drawing changes. The designer's redraw becomes a lambda that captures the calendar, month, page setup and options by value. It draws into the shared page, is passed to the preview, and is also used by drawEditorPage through a shared drawPageImage helper, so all three paths draw the same way. Callers that only call refreshPage keep working: the window scales the stored image, smoothing it only when the size differs. The page's proportions may leave a pixel row uncovered, so I fill the view white first. shownPage exposes the last sharp drawing for tests.

A checkable corner tool button, btnFit, switches setFitToWindow on and off and triggers a redraw. Its header needs QToolButton declared and the pageimage header for PageDrawing. Tests should check that the shown image matches the on-screen size in both modes, that the window fits the screen, and that a maximised window is limited to the page height plus its frame rather than the screen's height.